Several readers in the project system each decode XML attributes their own way: the solution reader, the templates reader, the project content reader and the preprocessor. An attribute that is present but empty can come back as a null string in one reader and as an empty string in another. The solution reader also repeats, inline, the parse-and-preprocess steps for loading a solution from text. I want every reader to decode attributes the same way, and a solution loaded from text to be prepared exactly as elsewhere. Then a fix in one place reaches every reader, and readers cannot drift apart.

Right now this file has its own `attributeText`. It looks up `element.attribute(name)` and returns the UTF-8 decoded value, or a null QString when that pointer is null. The templates reader and the project content reader carry copies of the same helper. The preprocessor has a slightly different `attributeValue`: when `attribute()` gives no string but `hasAttribute` says the attribute exists, it returns an empty (non-null) string, and it decodes using the explicit data and size. So a present-but-valueless attribute reads differently depending on which reader sees it. I want one helper, declared beside `importNode` in the XML document header and defined next to it. All four readers will call it, and the local copies go away.

I am adopting the preprocessor's semantics rather than `attributeText`'s. "Present but empty" and "absent" are a real distinction. The preprocessor already depends on it, and a caller that only checks `isEmpty()` sees no change. The call sites here check `isEmpty()` on `load_command`, and the others pass `file_name` and `macros` through `expandGlobal`. For those, the only edge to confirm is that nothing compares against a null string or calls `isNull()`. Callers elsewhere that do rely on the difference still need a look.

`loadSolutionText` currently calls `parse` itself. When the parse succeeds and a root exists, it builds a macro table from `globalMacros().values` plus `userMacros` and runs `processConditionals` at depth 0. I am replacing that with `document.loadText(text, file)`, which the new `solution_text.h` include should bring in. I still need to check that `loadText` does the same thing: it should parse, skip preprocessing on failure or when there is no root, and use the same global and user macros. The `solutionDoctype` constant and the `property_class_list.h` include probably become unused here. I will drop them and check that the doctype check still happens wherever it now lives.

Tests should pin down three things. A solution whose root has `load_command=""` runs no command. `import` with an empty or missing `macros` still loads. Accented attribute values survive the UTF-8 decoding in both solution and template files. Loading a solution from text with conditionals on a global or user macro should give the same tree as before.